A caller that sends a message to a peer has no way to learn when that message has actually left the peer's send fifo, whether handed to the transport or dropped. Callers need to read, per peer, how many messages have been queued since the peer's record was made and how many are still waiting. Because the fifo keeps its order, they can then tell when their own message has gone.

Today the library tracks un32SendFifoCount on each peer and bumps library-wide counters in VqxMsgSendTo. Nothing per peer counts how many messages were ever queued, so the fifo depth alone cannot tell a sender whether its message has passed through. I add a 64-bit per-peer counter, un64TxMsgQueued, incremented in VqxMsgSendTo next to the fifo count. A 64-bit width means it should not wrap. The new call copies both values under the library's critical section, so the pair is consistent. A sender that notes the queued count after its send knows its message left once queued minus waiting reaches that number. I reuse CheckArgs for the null-library and null-record cases, and VqxHostAdapterOrHostByHandle to find the peer. If the lookup fails I return VQX_RESULT_API_INVALID_HANDLE, and I zero the reserved word on success.

The test should pin down several things. On a path with no transport, the queued and waiting counts should both equal the base plus the accepted sends, so refused messages are not counted. An unknown handle, a null record and a null library should each return its own error.